The watch mode of `posix-demos step` can only take its order from a seed, a script of keys, or keys typed at a terminal. An order found there cannot be saved and played again the way the synchronisation-level stepper allows. The watch should accept `--replay FILE` and `--save FILE`, and a saved watch schedule should be recognised and replayed under the watch. That makes lost-update lessons repeatable and testable.

In Run, three places poll the child after each short futex wait on control_->event: settle(), go() and send(). Each one runs waitpid(pid_, &status, WNOHANG). If that returns pid_, it sets ended_ and status_ and calls drain(true). settle() then returns false, and the other two carry on. The three copies are identical except that settle()'s also returns. Replaying a saved schedule under the watch will probably need this same check wherever a run is advanced or stopped, and a schedule that no longer matches the program has to end cleanly. Before I add more callers, I'll fold the check into one private member, reaped(). It keeps the status, reads output to the end, and returns whether the program ended. settle() returns false when it is true, and go() and send() just call it. Nothing else in the loops changes.

The wider work is elsewhere. WatchOptions gains replay, replay_name and save. step_main reads the replay file once, up front, and stores the text in options.schedule. It finds the watched variable through watched_in when none is given. parse_schedule then works from that text. Tests should replay schedules such as each_losing_one and check the printed story and the count of lost updates. A replay whose program stops early must still report the exit status.